A graph world built through the Python binding should take update, schedule, rounds and selection as the lattice World does. Today the graph world always fills its finite payoff table with the default match length, because rounds cannot be given. Graph runs should match talvane-batch and lattice runs for the same settings.

Today PyWorld::applyPayoffs picks the payoff table inline. The infinite competition gets infinitePayoffTable. Whole payoffs go through finitePayoffTable with the four values cast to int32 and the world's rounds. Other payoffs go through finitePayoffTableOf with rounds. makeGraphWorld repeats the same three-way choice in a nested ternary, but it calls both finite builders without a rounds argument, so graph worlds never see a chosen match length. Letting the graph world take rounds would mean copying that choice a third time and keeping the copies in step. So I'm pulling it out into a free function, payoffTableFor(competition, payoffs, rounds), declared in the header. applyPayoffs becomes a one-liner over it, and makeGraphWorld calls it too.

In makeGraphWorld, rounds is optional. It goes through checkRounds and falls back to kDefaultRounds, and giving it with the infinite competition fails. The Ecology rule fails there too, since it runs on lattices only. Tests should check that a graph world with rounds gets the same table as a lattice world. They should also check the infinite and non-whole paths, and the two new error messages.